The modify functions for buys, sells, adjustments and splits only say yes or no. A caller cannot tell a block-rule refusal, and whether that refusal came with a new date, apart from a missing row, a declined question or an error. Callers need that difference to react correctly.

Today modifyRow returns a bool: true when the row, its block and the log were written, false otherwise. A false covers several different outcomes. The row may be gone, the user may have declined a question, an error may have been reported, or modificationRefusal may have refused the change and shown a BlockRefusalBox. A caller such as an edit dialog probably wants to handle a refusal differently, especially one where the edit gave the row a new date. So I am replacing the bool with an enum, ModifyEnd. Its values are Modified, Refused, RefusedNewDate and NotModified. A second out-parameter would be the other option, but that is clumsier.

Inside the locked post I record the refusal kind, using newDate to pick RefusedNewDate. I reset it each time the post runs and finds the row. I only return it when the PostEnd is Refused. The catch path returns NotModified.

Every caller of the modify functions has to change from testing a bool to comparing against a ModifyEnd value. That includes the tests. In this file's allOrNothing case, the failed modify should now give NotModified.